Every file a user hands the program is read its own way. The names.txt import at startup reads the whole file with no size limit, the command-line import does the same, and only --to-file caps its size. Each caller also splits lines and drops carriage returns on its own. Please make all of them read user files one way: regular files only, never stalled by a pipe, within a size limit, and with one decoding and line split. Also, when another program holds the contacts table, an import should stop once with one message and store nothing, instead of refusing the file line by line.

Today importNamesFile checks that names.txt is a regular file with QFileInfo. It then opens it with QFile and calls readAll with no limit, and throws its own "Cannot open" or "Error reading" messages. It passes the bytes to decodeNamesFile, which picks UTF-8 or the code page. importLines takes the decoded text as one QString and walks it by hand: it cuts at each newline, chops a trailing carriage return and skips blank lines. The command-line importFile repeats the unbounded read through its own readWholeFile. The pager's readNamesFile has a 16 MiB cap and splits lines a third time. The settings reader has its own regular-file, O_NONBLOCK and size logic. Four readers with four sets of rules means a FIFO or a huge file behaves differently depending on which door it comes through.

I'll move reading and decoding behind one shared user-file helper that takes a bound per kind of file. It hands back decoded lines, so every caller gets the same carriage-return and blank-line handling. importLines, importNamesText and importTabSeparated will take a QStringList instead of raw text. That removes the hand-written QStringView slicing, and with it the last private copy of line splitting. decodeNamesFile goes away along with its header comment. For names.txt, the byte reader returns nothing when there is nothing to import, probably when the file is absent or not a regular file. In that case I return quietly, as the old isFile check did. The open and read error text then comes from the helper and no longer from this file.

The second problem is locking. importLines begins with a plain BEGIN, which is deferred. Each line's SAVEPOINT and insert then try for the write lock on their own. If another program holds the table, each line waits out the lock and is refused separately, so the operator sees a skipped entry for every line. Worse, if the lock is released partway through, the later lines succeed and the file is half imported. Taking the write lock up front with an immediate transaction makes the whole import succeed or fail at the start. That is why I don't keep the deferred BEGIN and retry per line: retrying would still allow the half-imported outcome.

Because of this, the catch in importNamesFile has to widen from TableNotWritableError to Error. A lock failure is not a TableNotWritableError, but it also refuses the import whole. Refusals of single lines are caught inside importLines and end up in report.skipped, so any Error that escapes means nothing was stored. The wrapped message "Could not import the contacts of names.txt." fits both cases, and the comment should say so. The header comment for importLines should state the new promise: a table another program is writing ends the import at once, with one message.

The other callers change in the same way. The command-line importFile picks a bound by form, names list or contacts import, and drops readWholeFile. readNamesFile for --to-file catches the helper's error and prefixes "--to-file ". The settings reader moves onto the same helper. How beginImmediate is added to ContactsDatabase still needs a look so that it matches the existing exec error handling.

Tests should pin down several things. A second connection holding a write lock must make importLines fail with one Error and leave no rows. A single bad line must still roll back alone while the others land. CRLF and blank lines must give the same contacts as before. A names.txt that is a FIFO must return without blocking, and an oversized file must be refused, not read whole.